Request completions currently lose information. When a post goes through a parser, or when a token is fetched, the transport outcome (success, failure, unknown outcome) is turned into a separate result that carries either the failure or the parsed answer, never both. Callers should get one reply that says how the request ended and also what the answer said, so none of the server's response is dropped.

Today `NetConnection::post` with a parser turns an unknown outcome into `UnknownOutcome` and a failure into `ApiResult(reply.failure())`, and only on success runs the parser. `getTokenCallback` forwards the envelope when it is a dictionary, so the failure is lost. Otherwise it gives an empty result on `unreadable` and the failure alone in other cases. The two results exclude each other, and a caller that gets one of them cannot tell what the other held. I want the completion to take a `Reply` and the parser's reading to ride inside it. `Reply` therefore needs a payload that can hold an `ErrorInfo`, a `platform::Value` or mapped records. It needs `error()`, `isDictionary()` and `dictionary()` accessors, and a `withReading` that moves only the payload from another reply onto this one, keeping its own ending and failure. The failure constructors, the unreadable path in `ofEnvelope` and `ofFailure`, must now mark the ending as a failure explicitly. Otherwise a reply that carries a reading could look successful.

Edge cases: `error()` on a reply without one returns a shared empty `ErrorInfo`. `dictionary()` on a non-value reply gives a `ValueRef` over null, and a non-object value is not a dictionary. The parsers, the pager tests and the `getTokenCallback` callers all have to build and accept a `Reply`. Tests should check three things. A failed token request whose body is a dictionary still reports both. Failures pass through `post` untouched. And a parser's `ErrorInfo` reaches the caller through `error()`.